In the Russian direction, typing a capital Ё (for example "Ёлка" or "ЁЛКА") does not behave like typing ё. Lowercase ё already becomes е, but the capital one searches for a ё byte and lands before every Russian headword. A capital Ё should find the same headwords as its lowercase form.

Right now makeTypedQuery walks the typed units, turns only a lowercase ё into е, and narrows each character to code page 1251. Per the header, Russian queries then go through lowerRussianBytes. A capital Ё skips the fold and narrows to its own 1251 byte. Lowercasing afterwards probably turns that into the byte of ё, not е. The search reads ё in headwords as е, so a query holding the ё byte doesn't match the index and lands before every Russian headword. The existing test even expects "Ёлка" to come out as "ёлка", which records the bug.

The simplest fix is to fold both ё and Ё to lowercase е at the spot where ё is already handled. I could instead fold after lowerRussianBytes by mapping the ё byte to е, but that means touching the byte routine, which may have other callers, so I'll keep it in the unit loop. Mapping Ё to lowercase е is fine because lowercasing comes next anyway. The header comment needs to mention Ё. The test should expect "елка" for both "Ёлка" and "ЁЛКА".